When I edit a photo's caption in place in the photos window and that photo's thumbnail finishes loading while I'm typing, the editor snaps back to the old caption and my typing is lost. Captions I'm typing should survive thumbnail updates until I commit them.

CaptionDelegate::setEditorData copies kCaptionRole into the editor's "text" property every time it is called. The item view calls setEditorData again whenever the edited index's data changes, not just when the editor opens. Thumbnails arrive asynchronously and set the item's icon, which emits a dataChanged for that item. So a thumbnail that lands mid-edit overwrites whatever the user has typed with the stored caption.

I could try filtering by role, but setEditorData is not told which role changed. I could also compare the editor text to the model, but that can't tell a typed edit from a stale one. The simplest fix is to fill the editor only once. I'll mark the editor with a dynamic property, kFilled, on the first call and return early on later ones. The mark lives on the editor itself, so each new edit session starts unmarked. The test should open the editor, type, set an icon on that item, and check that the typed text remains and that Return still commits it.